The backup service's daily re-check of the saved sign-in treats every failure the same. If the account directory simply cannot be reached, the day is marked as checked and nothing is retried until the next day. A real answer, valid or rejected, should settle the day. A directory that could not be asked should not count as an answer, and the check should be retried within minutes.

Today `DailySignInRefresh` sets `FLastSignInRefreshAt` before calling `RefreshSavedSignIn`. That call returns only a bool, so a network or key-read failure looks exactly like a rejected password, and both wait until tomorrow. I want the operation to report three outcomes: valid, rejected, or unreachable. The `RefreshSavedSignIn` member of `TOperations` in this header will return that tri-state, which comes from the account-auth header I now include. The auth side has to tell a missing account or wrong password apart from a failed lookup, and a saved-sign-in file that throws on read should count as unreachable, not rejected. I also add a retry timestamp, `FSignInRetryAt`, next to `FLastSignInRefreshAt`, plus a retry interval of 15 minutes.

The retry time has to be set before the call. Otherwise a re-check that raises would run again on every 30-second tick. Only a definite answer sets the last-refresh date and clears the retry time. Test doubles and callers that returned bool must switch to the new type. A test should hold the directory unreachable and show a second attempt exactly 15 minutes later with a warning in the log. It should then show that once the directory answers, no further check runs that day.